When a stored seconds value is wider than its field, the field shows it cut short, for example 123 shows as "12". If the user types exactly those digits, the settings keep the old wide value instead of taking what was typed. An explicit entry should always win.

Today showsStoredValue in the dialog code decides that a seconds field is untouched when its text equals the stored number cut to the field's maxLength. readControls probably uses this to keep a wide stored value, such as 123 in a two-digit field, rather than overwrite it with the truncated "12". The flaw is that the check looks only at the text. A user who deliberately enters "12" produces the same text as the truncated display, so the entry is silently dropped.

I could track edits in a separate flag, but QLineEdit already has isModified, which user typing sets. So I'll also require that the edit is not modified before treating it as showing the stored value. The test extends the wide-seconds case. It reopens the dialog and confirms the short field reads "12". It marks the field modified to stand in for typing, calls readControls, and expects shortRecordSeconds to become 12.